When a deleted file is recovered from clusters that a live file has since taken, the recovered bytes belong to that other file. Today the result is still reported as complete, with "successfully" in the log. Such recoveries should count as partial, and the log line should say how many bytes were overwritten by other files, so users don't trust corrupt content.

Today a recovery outcome tracks only the unreadable or missing ranges. The result is partial only when that list is non-empty, and the enum comment says partial means zeros standing in for unreadable or missing data. When write_runs copies clusters that $Bitmap now marks as in use, nothing records it. An exFAT contiguous file whose clusters b.bin took is recovered with b's bytes and logged as successful. I want a separate ordered, merged list of overwritten ranges in RecoveryOutcome, kept apart from `unreadable`. The bytes really were read, not zeroed, so folding them into `unreadable` would make the "written as zeros" count wrong. I'll add a byte-count helper that mirrors unreadable_bytes() and reword the kPartial comment.

RecoveredFile needs a way to note overwritten ranges. Outcome() has to treat a non-empty overwritten list as partial. undeleted_line must compose up to three parts: zeros, overwritten, and missing. write_runs should note each in-use cluster and clip the last one to the wanted length. Tests should pin the exact log text for a contiguous file half overwritten. They should also pin the drop in "successfully" lines, and check that a known chain still follows a taken cluster.